The case-blind asset look-up has to stay inside the asset folder. A symbolic link placed inside the folder can point outside it, to a file or to a parent directory. A look-up should never follow such a link, under any letter case or path separator, because it would resolve paths beyond the folder.

The test FolderMoves.CaseBlindLookUpStaysInsideTheFolder already checks that a relative name cannot climb out. It covers "../outside.txt", "textures/../../outside.txt" and a name that treats a file as a directory, and each of these must resolve to nothing. What it does not cover is a link inside the folder. A lookup that stats or opens each candidate entry would probably follow a symlink quietly, so a file link or a directory link pointing back up would let the result land outside the asset folder. I want the look-up to refuse any entry reached through a link rather than resolve the link and check where it ends. That keeps the rule simple and does not depend on canonical paths. I have not worked out whether the look-up code already refuses links, so I still need to look at it.

The test should create two links with ::symlink in the asset folder. One, link.txt, points to outside.txt. The other, up, points to the test root. Both exact and case-folded names must come back null, so "link.txt" and "LINK.TXT". Going through the directory link must also fail, both as "up/outside.txt" and as "UP\\asset\\exact.txt". The last one loops back into the folder itself, so it shows that links are rejected even when the final target would be inside.